Everything that works with a combat context reaches straight into its parts: objects, loaded data, run state, per-tick state, weapons and hand-overs are all bare public fields. Because of that, the way the context stores those parts cannot change without editing every call site across the loader, the weapon code, the helpers and the tests. The context should instead hand out each part through a call (`objects()`, `data()`, `run()`, `tick()`, `weapons()`, `hand_overs()`), usable on both mutable and const contexts. Loading, resetting and combat behaviour must stay exactly as they are now.

Right now `CombatContext` is a plain aggregate. `take_loaded_data` moves and copies each part of the `SectionCombatData` straight into `context.objects`, `context.data`, `context.run`, `context.tick` and `context.weapons`. `load_section_combat` then puts the registry into `context.data.registry` and builds one enemy slot per spawn record. If there is a boss and the registry has a boss handler, it adds the boss record and its slot at the end. `reset_section_combat` calls `clear_combat_objects` on the objects and `restart` on weapons, run state and hand-overs. Every other file does the same kind of direct field access.

The trouble is the coupling. Every reader and writer names the member itself, so the context has no control over how its parts are held. Moving a part elsewhere, sharing it, or adding a check on access would mean editing hundreds of expressions at once. I want each part reached through an accessor on the context, so later changes to storage stay inside the class.

I could pass the sub-blocks around one at a time, so functions take only a `Weapons&` or an `Objects&`. The code itself hints at that split. But many functions need several parts together. `attack_points` reads the objects, the weapons and, through `swing_origin`, the whole context. `player_hit_box` reads both tick and data. Splitting the parameters would change many signatures and grow argument lists. Accessors returning references keep every signature and call shape as they are. The rewrite in this file is mechanical: `context.objects.` becomes `context.objects().`, and the same for the other parts.

There are a few details to get right. Each accessor needs a const overload. `attack_points` and `player_hit_box` take `CombatContext const&` and must still read the parts. The chained assignments, such as `context.run().health = context.run().max_health = data.defaults.health`, only work if the accessors return lvalue references, not copies. A copy would silently drop the write. The same goes for `std::move(registry)` into `data().registry`, and for the `push_back` calls into `objects().slots` and `objects().spawn_records`. `load_section_combat` returns the context by value inside a `Result`, so the class must stay movable. If the parts stay plain members behind the accessors, the default move still works. If storage changes later, that needs another look. The loop in `load_section_combat` calls `objects()` on every pass, which is negligible if the accessors are inline.

The class definition itself has to change: private members, accessor pairs, and `clear_combat_objects` and `restart` kept on the sub-objects. Every other user changes with it. That includes the weapon code in `attack_points` and `player_hit_box`, the shared test helpers `test_context` and `add_instance`, and the section-combat tests. I still need to search the project for any remaining `.objects.`, `.data.`, `.run.`, `.tick.`, `.weapons.` or `.hand_overs.` uses on a context. Once the members are private, the compiler will flag any I miss.

No new behaviour is meant, so the existing tests are the check and their assertions should stay as they are. The loader test should still find as many slots as spawn records, with each `spawn_index` equal to its position. Slots should be dormant, except the boss slot in a boss part, which is last and active. In a boss part, the last spawn record should have type 256 and `registry.has_boss()` should hold. The `Part1_1_0` test should still find the loaded tables, tiles and player mappings equal to what `load_section_combat_data` returns, and `COMBAT_MAPPINGS` mappings loaded. That confirms every move in `take_loaded_data` still lands in the right part.